On the template editor's rule tab, the red outline over the screen does not always show the cells that the rule's matching actually reads. If a rule's end row or end column is set before its start, the outline covers only one row or column, but matching runs on to the last row or column. If the area starts beyond the grid, the last row or column is still outlined, though nothing can be read there. The outline should show exactly what the rule reads, and nothing when the area is off the grid. Accented folder, file and screen names also need test coverage showing they survive generating HTML, saving and reopening.

Today `DrawAreas` works out the rule-tab rectangle itself. A zero start means row or column 1, and any other start is clamped down to the grid's row or column count. A zero end means the last row or column. Any other end is clamped between the first row (or column) and the larger of that first value and the grid count. Because of that clamp, an end smaller than the start collapses to the start, so the user sees a single row. A start past the grid becomes the last row or column, so something is outlined where the rule reads nothing. The matching does not follow either rule: as I understand it, a reversed end runs to the last row or column, and a start off the grid matches nothing. The outline and the matching are two separate interpretations of the same `THostArea`, and they disagree.

Adjusting the clamps in `DrawAreas` would still leave two copies of the interpretation, and they would drift apart again. I'd rather take the bounds from the area itself through `THostArea::Clip(rowCount)`. I believe that is the same reading the matching uses, and it gives first and last rows and columns. I still need to confirm it handles the reversed and zero cases the way the tests expect. The panel then only limits the last row and column to what the grid shows, and returns an empty result when the first row or column is past those limits.

I'll put this in a const method, `RuleOutline()`. It returns a `QRect` of 0-based, inclusive cells, or a null rect when there is no current rule or nothing falls inside the grid. `DrawAreas` uses it and skips `DrawArea` when the rect is null. Exposing it lets tests check the geometry directly instead of only sampling pixels. The header comment should spell out the convention, since the rest of the panel mixes 1-based area fields with 0-based grid cells. The hotspot branch for the other tab stays as it is.

The edge cases are an all-zero area, which should cover the whole grid; a one-cell area; reversed rows, reversed columns, and both reversed; ends past the grid, which should stop at the last row and column; and a start below or to the right of the grid, which should give nothing. A one-cell `QRect` is not null, so the null check only drops the truly empty case.

The test should run these cases as a table against `RuleOutline()`. It should also tie the outline to matching through `ScreenPasses`: text on row 20 passes when the area starts at 10 and ends at 4, and fails when it ends at 12. Then it should sample pixels to show that the reversed outline really reaches the last row, that the bottom of row 10 is inside the outline rather than on an edge, and that an off-grid area leaves no red pixel anywhere.

Alongside this, I want a test for accented names: a folder like "Café", a screen description "Menú", a chosen form file "Señal", and a saved template "Año.twr". It should check the save dialog's suggested path, the file written to disk, the status text, the inspector text, and the window caption. After reopening, it should check that the names read back as typed, that the form is regenerated without a prompt, and that an empty form file name falls back to the screen's name.